Imported sounds with 32-bit float samples should show their true waveform. Today the peak summary behind the waveform view reads only certain integer widths. Float data either gives nothing or would lose values beyond full scale. The summary should read float samples as stored, including values above 1.0 or below -1.0, without clamping. This should hold both for the original data and for a rendered preview of it. Without it, imported float files draw an empty or wrong waveform.

SummarizePeaks takes raw bytes, a WaveFormat, a start, a length and a column count. It gives min and max per channel per column. A width it does not read, such as 12-bit integer, gives an empty summary. Float files now arrive through the import path, and other tests in this change play, stretch and draw 32-bit format-3 data. So the summary needs to recognise format tag 3 with 32 bits and take each sample as its float value. It must not map float through the integer full-scale path or clamp it, because a float file can legally go past 1.0 and the waveform should show that honestly. Other float widths, such as 64-bit, probably stay unread for now, and a 64-bit float format should still give an empty summary, like the 12-bit integer case.

There are two routes into a summary. One is PreviewSound::Original, which summarises the stored data directly. The other is a PreviewSound produced by Render, whose columns are folded together from pieces. The folding likely carries min and max values that were produced per piece. Any normalisation or clamping there would break values above full scale, so I need to check that the render path keeps float min and max untouched and does not convert them back through an integer scale.

The test builds 400 stereo float frames. The left channel runs from 1.5 to 2.25, never below full scale, and the right runs from 0 to -1. It summarises the original over 400 frames into 4 columns and a render to 800 frames into 4 columns. Each column must report left min 1.5 and max 2.25, and right min -1 and max 0. The check on 4 columns guards the fold.